Every region of a map is built from one fixed set of rocks, trees and foliage, and there is no way to give a region a different look, such as swamp, forest or snow. Each region should carry a theme that the user picks from a drop-down on the region settings, with no free text. The type lists should show that theme's types. The choice must reach the region however it is made: by keyboard, mouse, wheel or the program itself. It must also sit in a sensible place in the Tab order, so keyboard users can reach it.

Today the main window has edits, buttons, list boxes, a tab control and pictures, but nothing that drops down. The tab-order test walks from edtPath through edtWorldColumns and edtWorldRows straight to edtRegionDescription. A theme picker belongs with the region's shape, so it goes between the world rows and the description. The expected order has to say so, because a control created in the wrong place would quietly break keyboard navigation.

The real risk is in how a Win32 combo box reports changes. The system sends CBN_SELCHANGE when the user moves the selection with a key, a click or the wheel. It sends nothing when the program sets the selection with CB_SETCURSEL. The form depends on the control's OnChange to update the region's Theme and the type lists. If the program selects a row and the handler never runs, the box shows one theme while the region holds another. If the wrapper fires its own notice and the system fires one too, the handler runs twice. So the ComboBoxControl wrapper has to raise OnChange itself from SelectRow, and only when the row actually differs. Selecting the row already shown must stay silent. SetRows is different: it puts the first row in place quietly, because it is a reset of the contents rather than a choice.

I want one parameterised test that pins this rule for every path: "whoever changes the row, the handler runs exactly once per change, and the region's theme is the one shown". The cases are these. The down arrow on the closed box gives one run and row 1. A click on row 3 of the dropped list gives one run. Two arrows in the open list, then Enter, give two runs, since each move is reported, and end on row 2. An arrow and then Escape give one run and leave row 1. The wheel with the box focused gives one run. The wheel over the box while an edit holds the focus must change nothing. I have to confirm whether the system combo box already ignores that wheel or whether the wrapper has to filter it. The program-side cases are these: SelectRow(5) gives one run, SelectRow(0) gives none, and SelectRow(2), then SetRows, then SelectRow(2) gives two. In every case the test checks CB_GETCURSEL, SelectedRow and Region().Theme against AllThemes[row]. That requires the fixture to expose the current region and a CountRuns helper, which still needs a look.

Row indices map directly onto AllThemes, and the count must equal ThemeCount from map/theme.h. The box therefore has to be CBS_DROPDOWNLIST without CBS_SORT. Sorting would break that mapping. The layout test should check the style. It should also check that the dropped list shows every theme without scrolling, while the closed box keeps the same height as the edits beside it.

Opening the list from a test is awkward. I plan to focus the box, send F4, and read the list window through GetComboBoxInfo. I will assert that the list is visible before clicking, so that a failed drop shows up clearly rather than as a wrong row.

Beyond this file, the form needs a combo box control kind, the picker in the layout table, per-theme type selections that swap when the theme changes, and a reset back to Classic. A theme change should also reach the preview.